The "Cannot open FILE" line is hand-built where it is printed, for example in kvzpack's failure report. The wording should come from one shared place so every tool says it the same way. The page also needs to add the browser's reason when there is one.

Today reportFailure writes "Cannot open " followed by the file name and a newline whenever a failure's kind is cannotOpen. Its other messages, like the other lines about one file, already go through shared formatters such as formatFileMessage and formatProgramMessage. This line is the odd one out. Any other place that needs it, the page in particular, would have to copy the literal. The page also has a cause to report, namely what the browser said. So I want one formatter beside the others that takes the file and an optional cause. With no cause it gives exactly "Cannot open FILE". With a cause it appends ": CAUSE". Defaulting the cause to an empty view keeps the kvzpack caller to a single argument.

An empty cause has to mean no suffix at all, so an empty reason never shows as a stray ": ". Unlike formatFileMessage, this line carries no program prefix, which matches the wording in place today. Tests should pin down both forms exactly, the bare "Cannot open deck.tsv" and the form with a cause. They should also check that kvzpack's output for a file it cannot open does not change.